Network camera tests only use fake servers. Nothing checks how the camera source behaves against a real RTSP server that offers UDP only and refuses TCP with 461. Without such a check, the transport-refusal message can't be shown to hold against a real camera. The wanted outcome is a test fixture with a real camera-like RTSP server.

Right now the test helpers header holds fake servers such as SilentServer, which is built around a Qt server object. The camera source now names a refused transport. It treats rtspsrc's "no supported stream" after a SETUP, or an answer carrying 461, as the camera not sending over the chosen transport. That logic is only exercised with synthetic GStreamer errors. I want a real server that behaves this way. VLC's own RTSP output, run as cvlc with an rtp sout and an rtsp sdp, sends RTP over UDP only and answers a TCP SETUP with 461 Unsupported transport. That makes it the right counterpart, and more convincing than teaching a fake to say 461.

I'll declare a VlcRtspCamera class that can't be copied. It owns a QTemporaryDir for the generated H.264 clip and a VLC home, a QProcess, and the resulting URL. VLC refuses to run as root, so under root it must start as "nobody" through the unprivileged helpers. url() stays empty when startup fails, since the constructor has already recorded a test failure. Callers should stop early on an empty URL. The destructor must terminate the process and kill it if it lingers. Tests should pin down that TCP gets the TCP-named text and that UDP or Automatic produces frames.